The overview comment at the top of the main widget file no longer matches how the widget is put together. It leaves out the title bar and the dialogs part, and it does not say who runs the sync dialogs. The file also still includes QList. The comment should describe the current parts accurately, and the include list should hold only what the file uses.

The header comment lists ModulePages and HomeOverlay as the only widget parts. MainWidget's destructor, though, also deletes m_titleBar and m_dialogs, so a title bar and a dialogs part belong in that list. ModulePages is described as holding "the module buttons' table". Its maker table now carries a per-page shown hook next to make and recolour, so it is really a table of the modules and their pages. I'll call it that, and I'll say SyncSession runs the dialogs behind SyncFlow. That part probably lives in another file, so I should confirm the names before writing them down.

I also want to drop the QList include. Before I do, I need to check that nothing left in this file names QList and that the build does not quietly rely on this include to reach some other header. Nothing changes at run time, so there is no behaviour for a test to pin down. The real check is a clean build of every unit that includes this file.